File dialogs, such as the one for exporting a sheet, should open in the last folder the user chose, and only while that folder still exists. When it is missing, they should open in the user's documents folder, so users are not sent to a path that no longer exists.

Today this file only offers the dialog wrappers. GetFileNameByDialog takes a dir argument and passes it on unchanged. Each caller picks its own starting folder, probably from a stored last export path such as CKVT_QX420Setting's. A stale or missing folder then reaches the dialog as it is. I want one rule every caller can share: use the last folder if it is non-empty and QDir says it exists, normalised with fromNativeSeparators, and otherwise use QStandardPaths' DocumentsLocation. I am putting it in a free function, StartFolder, declared in the header outside the anonymous namespace so callers and tests can reach it. Folding it into GetFileNameByDialog would also change callers that pass an explicit dir.

The edge cases are an empty string and a folder that has been deleted since it was stored. Both should fall back to the documents folder. Callers that now pass the stored path straight through need a look so they route it through this function. The Excel file-name tests should cover both outcomes: a stored folder that still exists inside the test folder, and a "gone" one that resolves to the documents folder.